The SimServer fault test sometimes fails on a loaded machine: a fault row that should deliver the whole reply, or should end with a close, can run out of time before the delayed reply arrives. Those rows should pass reliably, and the rows that depend on waiting out silence should still finish quickly.

In FaultsShapeTheReplies, every row reads the reply with ReadBytes using one fixed limit of 1500 ms. For rows that expect Whole, Trickled, Dropped or DroppedOnceThenWhole, the read ends on its own, either because all reply.size() bytes arrive or because the peer closes. For those rows the limit only matters when something is slow. A loaded machine can stretch a delayed or trickled reply past 1500 ms, and the test then fails even though the server behaved correctly.

I don't want to raise the limit for every row. Rows that expect a short reply or silence must wait out the whole limit, so a longer limit for them would make each such run slower. Instead I pick the limit per row: 10000 ms when the expectation ends by itself, and 1500 ms otherwise. If new Expect values are added later, someone needs to decide which group they belong in. The existing per-row assertions stay the same.